When the sidebar search filters the conversation list, the analysis dashboard gives no sign that its report counts only the matching conversations. A reader can take the filtered numbers for the whole library. The dashboard should name the search in force and say nothing when the search is blank.

Right now AnalysisDashboard takes a summary, a time range, a load state and the deep-analysis state, but nothing about the sidebar search. Its view has no way to say the report is filtered. I'll give it the search text as typed and have it expose a readable sentence as a property with its own change signal. The view just shows that string. Building the sentence in the view would mean QML repeats the trimming and blank rules.

The text is trimmed first, because the library ignores a blank search, so spaces alone should give an empty note. Trimming also means " Octopus merge " and "Octopus merge" produce the same sentence. The signal should fire only when the note actually changes, so retyping the same search with different spacing emits nothing.

Whoever feeds the dashboard from the library's search still needs wiring, and the QML still has to show the property. The test should pin down the empty note at the start, the exact sentence with curly quotes, one signal for the same trimmed text, and an empty note with a second signal after a blank search.